When a note comes due while another note is already on screen, the two notes collide. The program pauses inside the first note's display until it closes, and a second due note can take over the same window, so the first note is lost. Snoozing works by note file name only, so it cannot tell apart two schedule entries that share a note. Every due note should be seen, one at a time and in order. The note on screen should never be replaced. The same entry's note should not pile up twice. Snooze should act on the entry that raised the note.

Today `showAndWait` loads the text, path and time caption into the window and shows it. It then runs a local `QEventLoop` until the window emits `hidden` or the timer form emits `closedDown`, and only after that calls `returnFreeMemory`. The comment says the loop keeps ticks and menus alive while the note shows. That means a tick can fire while the loop runs and reach `showAndWait` again. The nested call overwrites the memo, file name and caption of the note the user is still reading, and the outer call only finishes after both are gone. Nesting event loops this way is also fragile: the call stack grows with each overlapping note, and the caller cannot carry on until the user acts.

The dependency is changing from `TTimerForm` to a `Scheduler`, which emits `due` entries. Main connects that signal to the runner instead of calling `setActions`, so showing a note no longer has to block. I am replacing the wait with a queue. `showNote` displays at once only when the window is hidden and nothing is waiting. Otherwise it appends a small `Note` record holding text, path, caption and the entry's line. It skips the note if the same path and line is the note on screen, or already waits in the queue. A scheduler that re-raises an entry, or a late entry arriving next to its on-time run, then shows it only once. I match on path plus line rather than path alone, because two entries may point at the same note file and both deserve to be seen.

The hand-over happens in `hideEvent`. It emits `hidden` as before, then a new `noteClosed` carrying the file name and `shownLine`, so main can tell the notifier that this entry's note has gone. The memory return moves here from the end of the old wait. If notes are waiting, I post the next one with a zero-delay `QTimer::singleShot`, not by calling `display` directly. Showing a widget from inside its own hide event is asking for trouble, and the deferred call lets the hide finish first. Inside the deferred call I check again that the queue is non-empty and the window still hidden, in case something else showed a note in between.

Closing the program must not leave notes behind. I connect the scheduler's `closedDown` to a lambda that clears the queue before it hides the window. Because the queue is already empty when `hideEvent` runs, nothing gets posted. That hide still emits `noteClosed` for the note on screen, which seems right since it did close. A hidden window receives no hide event, so I don't expect a spurious `noteClosed` from the closedDown path when no note is up, but I still need to check that.

Snooze also has to know its entry. I keep `shownLine` next to the file name and pass it as the new first argument to `scheduler.Snooze`, so the scheduler can put off that one entry. The tray path in main has no line and passes an empty one. How `Scheduler` treats an empty line still needs a look. The header gains `waiting()` so callers and tests can see the queue length.

Tests should pin several things. Two notes due together show one after the other, and the first is never overwritten. A repeat of the shown or queued path and line is dropped, while the same file from a different line is queued. Hiding emits `noteClosed` with the right path and line and brings up the next note only after the event loop turns. `closedDown` empties the queue and hides. Snooze passes the shown entry's line.